When a bank name is edited in place and the bank list is refreshed before the edit is confirmed, the new name goes to whatever bank the row shows now instead of the bank the editor was opened for. This can rename the wrong bank. The rename should always reach the bank the user was editing. If that bank's file has since been deleted or moved by another program, nothing should be renamed and the user should be told why.

Today `Row::showEditor` captures only the row and the text it started from. When the editor commits, `notifyBankNameEdited` is called with the row itself. It takes the row's current `getIndexPath()`, looks the bank up with `getBank (path)`, and passes that bank to `bankNameEdited`. If `banks` was replaced while the editor was open, that bank can be a different one, or none. I will have the lambda capture the row's `bank` at open time and pass that `shared_ptr` in place of the row. Then `notifyBankNameEdited` finds where that bank sits in `banks` now and gives `IndexPath::none()` when it is no longer listed. The path stays informative rather than authoritative.

The listener contract needs to say this, so I am updating the doc comment on `bankNameEdited`. On the receiving side, `renameBank` gets a flag saying whether the bank is still listed. An unlisted bank file whose file is gone is then refused with a message instead of being renamed. A test should open the editor, swap in new banks, commit, and check that the original bank is reported with the right path or none.